The poker art generator carries its own private copies of general drawing helpers: colour mixing, the gold gradient, font faces, gold rims, tinted glass, gold and plain text, text fitting, and painting a picture onto a canvas. The PNG writer elsewhere repeats the same straight-to-premultiplied pixel conversion. These copies drift apart and cannot be shared by other art generators. The poker file should use a shared drawing kit for these helpers. The advertisement images it produces should look the same as they do today, including the cards fanned across them with their offset shadow.

Today this file defines Mix, GoldStops, the Bold, Condensed and Serif face getters, GoldRim, Glass, GoldText, PlainText, Fit and PaintPicture at file scope, next to its poker-specific drawing. PaintPicture does four jobs at once. It converts a straight-alpha Picture into a premultiplied ARGB32 cairo surface pixel by pixel, then clips to the advertisement's inner rounded rectangle (inset 5, radius 10). It then translates, rotates and scales about the card centre. Last, it fills a shadow rectangle offset by 3 and 4 at alpha 0.25 and paints the surface with CAIRO_FILTER_GOOD. The PNG writer in another file repeats that same conversion loop byte for byte.

The problem is duplication. The pixel conversion and the gold-and-glass vocabulary are general, and a second generator would have to copy them again. I plan to put them in a shared kit header, which other code includes and refers to as kit::PictureSurface. Here I include that header and bring the kit namespace in alongside look and poker. Then I delete the local copies so that calls to GoldText, Serif, Fit and the rest resolve to the kit versions. I still need to check that the kit versions match these signatures and behaviour exactly: argument order, the px >= 22 dark-edge threshold in GoldText, and the colours in the gold stops. If they don't match, the adverts will change quietly. I also need to confirm that the new using-directive doesn't make any name ambiguous against look or poker.

One part of PaintPicture is not general: the clip to the advert's glass. A shared painter shouldn't know about advert geometry. I thought about keeping one painter with the clip built in, but the other generators wouldn't want it. I also thought about inlining the clip at each of the call sites, which would repeat the same five-line clip block everywhere. Instead I keep a small local wrapper, PaintOnAdvert. It saves state, sets the rounded clip, builds a PaintStyle with shadow offset 3 and 4, radius 0 and alpha 0.25 plus the GOOD filter, calls the kit's PaintPicture, and restores. The zero radius matters because the old shadow was a hard rectangle, not a blurred one. The kit's PaintStyle has to treat radius 0 as a plain filled rectangle, and I need to confirm that.

The call sites in AdvertWelcome, AdvertFeature and AdvertDoubleUp switch to PaintOnAdvert with unchanged arguments. Keeping a distinct name also avoids overload confusion with the kit's PaintPicture. That confusion could arise because the kit version presumably takes a style with defaults, and a five-argument call might otherwise bind to it silently without the clip.

Edge cases are mostly about state. The old code saved once, clipped, transformed and restored. Now the clip sits in my outer save/restore, and the kit must balance its own save/restore for the transform. Surface destruction moves into the kit, and the kit needs to free the surface it creates. The shadow must still be drawn in the transformed space, so it rotates with the card.

For testing, I'd render the three adverts and a few card faces before and after, and compare them pixel for pixel. The outputs should be identical. I'd also check that WritePng still produces the same PNG bytes through kit::PictureSurface. That covers the premultiply rounding, (c·a + 127) / 255, for fully transparent, half-alpha and opaque pixels.